When a document is read, its parts arrive one at a time from the bottom of the stacking order up. Today the picture can only be drawn by RenderScene once a whole scene holding every part is built. That means every decoded part image stays in memory until the end, and no drawing overlaps with reading. We want a way to lay each part onto the picture as it arrives, drop it right after, and do the drawing alongside the reading. The result must be pixel-identical to RenderScene's output.

RenderScene takes a finished Scene and fills the picture, either in one go or across bands through runInPieces. So a reader has to gather every part first, and their source images live as long as the scene does. I want an incremental composer. Its constructor allocates the RGB32 picture through allocateImage, with negative sizes clamped to zero, and fills the background. Each add() runs prepareDraw against the picture rect with conversionOf(monochrome, grayscale) and then drawRows over the prepared area. These are the same steps RenderScene's drawing uses, so the pixels should match. If allocation fails, isNull() reports it and add() does nothing. If prepareDraw says the part draws nothing, add() just returns.

For overlap, I'll run each draw as a BackgroundTask on a helper. When there is only one worker it runs inline, and wait() does the work itself if no helper has picked it up yet. Parts overlap, so before starting a new draw I reset the previous task, which waits for it to finish. The PreparedDraw is held in a shared_ptr captured by the lambda, so the caller's source image can go away right after add(). That only works if PreparedDraw keeps its own reference to the image, and I still need to check that it does. picture() waits for the last task. The test lays the scene's parts from the last index down, each a throwaway copy, and checks the composed picture equals RenderScene's single-band result.